While frames stream, the per-frame read-outs are rewritten on every frame: the frame counts, the phase timings in the resources window, the threshold sliders and the numeric inputs set from code. At high frame rates the figures change too fast to read, and every text update costs time and heap allocations inside the frame loop. The read-outs should refresh at a steady, readable pace however fast frames arrive. The values behind them must still take effect immediately, so the processing never works from stale settings. When an addition stops on saturation, the final figures must appear at once.

Today the helpers here write straight to the widgets. `setNum` clamps the value into the input's range and calls `SetValue`. `showCount` compares and sets the text of `EDT_NBCaps` and `EDT_Decompte`. `showTiming` sets text whenever `FRM_Ressources` is visible. `autoThreshold` moves the scroll bar with `setValue`. All of this runs for every frame that passes through the pipeline, so the widget work grows with the frame rate. Each `QString::number` and `setText` allocates and re-lays out text. That is missed by the allocs-per-frame figure, which counts only `operator new`, and it is wasted effort because nobody can read a number that changes hundreds of times a second.

I want one place that holds the latest read-out values and pushes them to the widgets on a timer. I'll call it `pipeline::ReadoutRefresh`, and the benchmark describes its pace as ten times a second while frames stream. `ProcessFrame` opens a `Stream` scope around each frame so the refresher knows frames are flowing. The helpers in this file then go through it: `setValue` for numeric inputs, `setNumber` for line edits, and `setPosition` for scroll bars. Throttling each call site on its own would scatter timers and comparisons across the code. A central refresher also lets one `flush` push everything at once.

The subtle part is readback. `autoThreshold` sets a value with `setNum` and later reads it back through `num(limitInput)`. For that reason the numeric value must be stored on the input immediately, and only its text should wait. The scroll bars are different: `render` reads `SCB_Minimum` and `SCB_Maximum` to compute `low` and `range`. If the bar's position is deferred, reading `value()` from the widget would return the old position. So `render` has to ask the refresher for `position(bar)`, which should return the pending value if there is one and otherwise the widget's own.

`bar->setMaximum` still runs directly in `autoThreshold`, before the position is queued. Probably the queued position should be applied after the maximum, so it is not clipped against a stale range. Outside a stream, for example with no frames flowing, I expect updates to apply straight away; I still need to check that in the refresher. In `RenderResult`, when saturation stops the addition through `BTN_Arreter_AddClick`, I call `flush` so the figures the addition ended on show up immediately. Without it, the user could see stale counts until the next tick, or indefinitely if no tick comes once streaming ends.

The benchmark should pin down the cost. Allocations now need to be counted through `malloc`, `calloc` and `realloc` as well as `operator new`, because the toolkit's strings allocate below `new`. The benchmark should report allocs per frame, which should fall, and allocs for one `flush`, which is the cost the timer pays about ten times a second. A functional test should also check three things: that `render` sees a threshold set in the same frame, that `num` of an input reflects `setNum` immediately, and that stopping on saturation leaves `EDT_NBCaps` showing the final count.